The trace log writer and the log purge trust path names too much. Appending a line follows a link in the log folder, stalls on a FIFO, and goes through NSPR, which comes back up after PR_Cleanup. The purge examines a file by name, follows links, and then deletes by name, so what it deletes may not be what it judged. A date far in the past or future can overflow the age arithmetic. On Windows, arguments are checked only after the code page has already mangled them. These operations should act only on the files they mean, and arguments should be refused before any damage.

Today the platform header is small: the separator, local time with milliseconds, the thread id, `ArgumentsAreExact`, `UseSystemDllsOnly` and, on Windows, `HoldsExactly`. `RunLookup` calls `ArgumentsAreExact` after `TakeRunParams` to compare argv with the wide text the caller gave. Logging and purging use NSPR directly. `PurgeLogs` lists the folder with `PR_OpenDir` and hands each trace-log name to `PurgeLogFile`. That function joins the path, calls `PR_GetFileInfo64`, which follows links, and computes `PR_Now() - info.modifyTime`. Then it calls `PR_Delete` by path. The comment on `LogExit` admits that the writer's file calls start NSPR again after `PR_Cleanup`.

Two file operations cannot be done right through NSPR's portable calls, so I am moving them into the platform layer. The first is `AppendToLogFile`. It writes a line in one write, as an atomic append on Windows. It writes only to a regular file with exactly one link, does not follow a link in the last component, and does not open a FIFO in a way that waits. Any other case, and any failure, quietly drops the line. Because it makes no NSPR call, the log lines written after `PR_Cleanup` no longer restart NSPR. The second is `DeleteCondemnedFiles`. It lists the folder, examines each entry without following links, and deletes exactly the entry it examined. On POSIX that means going through the listed folder; on Windows it means going through the handle the judgement came from. I considered keeping path-based NSPR calls and adding a link check first, but that still leaves a gap between the check and the delete. The decision itself stays in the purge code through two callbacks and an opaque rule: a name filter and a verdict on `LogFileFacts`. The platform files then hold no log policy. I will split the implementation into `platform_posix.cpp` and `platform_win32.cpp` instead of adding more `#ifdef`s.

I am pulling the age and size verdict out as `IsCondemnedLog` so it can be tested without touching the filesystem. The subtraction now checks for overflow and clamps to the nearer limit, so a date far in the past still counts as old and one far in the future as new. The comparisons stay `>=` on whole seconds and bytes. The name filter also refuses any name whose joined path does not fit the path buffer. Windows cannot open such a path anyway, so the same LogDir covers the same files on both platforms. `PurgeLogFile` becomes a one-name rule over the same machinery. It no longer deletes a link or a folder that happens to carry the name.

The Windows argument check moves to the entry point. Checking argv after the code page has already replaced characters is too late: a look-alike quotation mark has already re-split the arguments. So `wmain` converts each UTF-16 argument itself through `TakeArgument`. It returns 0, `PR_INVALID_ARGUMENT_ERROR` for a missing character or a look-alike (in UTF-8, a lone surrogate), or `PR_BUFFER_OVERFLOW_ERROR` when the result needs outSize bytes or more. The port goes through `TakeNumberText`. It keeps only what atoi reads and drops leading zeros, so a long run of zeros cannot overflow the buffer. `ArgumentsAreExact` and `HoldsExactly` go away. `UseSystemDllsOnly` becomes Windows-only and is called first in `wmain`. The `RunLookup` comment now describes the refusal as happening at the Windows entry point.

`IsPathSeparator` accepts both slashes on Windows, which probably matters to whatever splits a log path. Log calls that used to format into a local buffer switch to `LogFormatted`, which still needs a look to confirm it checks `LoggingOn` itself. The header comment has to list the new responsibilities.

Tests should cover `IsCondemnedLog` exactly at the age and size limits, one unit below each, and with extreme past and future times. Purge should leave a symlink, a directory and an over-long name alone. Append should refuse a symlink, a FIFO without blocking, and a file with two links. `TakeArgument` should return each of its three codes, and `TakeNumberText` should give the same atoi value for padded and very long input.